Loading a large HTML page spends too long in the tokenizer. The first pass that only counts links (A tags with an address) reads every character through the full reader: decoding, line-end normalisation, comments, entities and attributes. The second pass also builds tags and plain text one character at a time. I want both passes to run noticeably faster on ordinary pages in UTF-8, ASCII-compatible single-byte code pages and UTF-16 text. The results must not change: the same link count, the same symbols, attributes and numbers, the same positions and progress reports, and the same reader state where reading resumes.

Today the link count is the tokenizer's own first pass. FirstPass is set, then ReadChar and NextSymbol run until symEndOfDoc or until one past the limit, and each symA with a symHref attribute adds one. Every character goes through readChar, which normalises tabs and CR/LF pairs and steps over comments and "<% %>" blocks. Tags go through getTag and getAttribute letter by letter. Text runs use readRun with a predicate that stops at any character up to a blank, so each word costs a separate run plus a readChar and skipBlanks between words.

For the first pass, every character that steers the reader is ASCII: "<", "!", "-", "%", quotes, "=", ">", blanks, CR, LF and the letters of tag and attribute names. The buffer can report its unread data when every unit below 128 is that character and no other unit reads below 128. That covers UTF-8, single-byte pages that keep ASCII such as 1251, and little-endian UTF-16. In those sources I can scan the raw units without decoding, because a longer character just becomes a few units of 128 or more, and those never steer anything. So I will write a small scanner templated on unit size. Each of its functions is the tokenizer function of the same name, cut down to what the first pass does. When there are included sources, or the buffer reports unit size 0, the public entry point falls back to the old loop. A better first-pass path inside the tokenizer would still pay for decoding and for building tokens, so I prefer the separate scanner.

The edge cases have to mirror the reader exactly. The scanner must hand back FLinePair, because a restart that begins on an LF after a CR depends on it. An end of data and a NUL byte both read as 0. Characters below 9 turn into "?". A trailing odd byte in a 16-bit source is dropped. Tag names longer than the buffer count as unknown. A digit after "H" is not part of the name. Script and style tags leave the ">" unread. Attribute values follow the same three shapes as the reader: quoted, number-like with an optional "%", and bare. After the pass I clear Token and Attributes so nothing leaks into the second pass.

For the second pass I will add a byte-level tag reader that getTag tries first. It applies only to byte sources that read as ASCII, and it gives up without side effects on anything outside 32..126, on "<" or "&", on an unclosed tag, and when FirstPass, InScript, OnIdAttribute or includes are in play. It also steps back when a progress report would fall inside the skipped bytes. It must set SIndex, LCh on the ">", Sy, Value and FLinePair just as the slow path would. To give the same numbers, I will pull the quoted-number and plain-number conversions out of getQuotedValue and getNumberLikeValue into shared helpers.

Text runs will continue over a single blank between words. The predicate tracks the previous character. When the run ends on a blank, I read on and skip the following blanks, so the result matches what the blank branch already produces.

The tests should build random pages from awkward fragments: split comments, unclosed quotes, CR/LF mixes, NUL, non-ASCII, script content, "h<!--c-->ref" and tabs around "=". Each page should run as UTF-8, UTF-16 text and 1251 bytes under one of several limits. The tests must check that the count equals reading symbol by symbol and that SIndex after a restart matches. A second test should show that tags read from bytes and from UTF-16 text give the same symbols, attributes and numbers.